Outgoing connections made through SocketHost::connect_ip always send from whatever local interface the operating system picks. On machines with several network interfaces, users need to choose which local IPv4 address the client socket uses, via the socket configuration, so traffic leaves through the intended interface.

Right now connect_ip builds its ENet host with make_host(nullptr, 1), so nothing is bound locally and the OS chooses the source address. SocketConfig carries a local_ipv4 value, and I want connect_ip to honour it. When it is anything other than SocketAddress::kAny, I fill an ENetAddress with that host in network byte order and pass it to make_host. When it is kAny, I keep passing nullptr so the default behaviour stays as it is. I leave the port at zero so the OS still assigns an ephemeral source port. Binding a fixed port would make repeated client connections collide.

The local_ipv4 field probably has to be added to SocketConfig and default to kAny. Otherwise existing callers would change behaviour. That still needs a look. If the requested address is not present on the machine, the bind fails and make_host returns null. The existing "no socket" error then reports it. A test should cover three things: a default config connects as before, binding to loopback connects to a loopback server, and an unassigned local address yields "no socket".